When a study replaces more poles than the C7 annex template holds on one page, the rows written past the template's pre-drawn frame come out with no borders, on both the order sheet and the restitution sheet. The exported workbook then looks unfinished and is awkward to read or print. Every data row should carry the same thin frame as the rows the template already provides, whatever the number of poles.

Today ecritCommande and ecritRestitution only write values into cells (name, option, Mirald reference, counts via ecritComptes) and count on the template's own formatting for the look. That formatting covers a fixed block of rows, so any row past it is bare. The fix I want is to frame each written row myself: a continuous border over columns 1 to the table's last column, and centred vertically like the template rows. The order table spans 15 columns (A to O) and the restitution table 27 (A to AA), so I'll give each a named constant next to a small helper that both writers call after filling a row. I'd rather frame every row than only those past a template boundary. Re-applying a thin continuous border to rows the template already frames should be harmless and spares me hard-coding where the template's frame stops.

The test builds 60 replaced poles, exports, and checks both sheets. Rows 18, 60 and 77 should hold a value in column A. The first and last columns should have thin left, bottom and right borders. Row 78, the first row after the data, should have no left border, so the framing stops where the data stops.